When a host opens the network game setup with the saved settings, the dialog should start from the player's last network game, not from the incoming game description. Whatever the host accepts should be returned in the game and kept for next time. Today the game built from those saved settings is not reliably marked as a networked game, and nothing tests this path.

In run_parameters_dialog, when the saved settings are in use, the working parameters come from preferences->multi_new_game_params. The gameplay selector comes from multi_gameplay_selector_value. The game id is reset to NONE, and maximum_players is raised to at least 2. Nothing sets the type. Those stored parameters are probably not guaranteed to carry _game_type_networked, since they may have been filled from elsewhere. So the game handed back can end up with the wrong type. I set p->type = _game_type_networked right where p is taken from g.working.parameters. It sits next to the other fixups that make saved values fit a network game. This is simpler than cleaning every place that writes the preference.

The test has to show which source wins. I give the preferences a time limit of 54000 and the description 36000. Then I check that the dialog opens at 54000, set it to 72000 and accept. After that, both game.parameters.time_limit and multi_new_game_params.time_limit should read 72000. The saved scenario_tag should still be DEMO_MAP. I call netgame_parameters_dialog with its last flag set to true. I'm reading that flag as the one that turns on the saved settings, but that is worth confirming.